When a file is decoded all the way through, the final progress report often does not show it as complete. For MP3, Ogg and Matroska, packet durations seldom add up to the stream's length, and the estimated length can also be too short. The bar stops short of or past 100%. A file decoded to its end should report current equal to total.

In DecodeRun::exec, readLoop returns a Flow. When it returns End, the decoder is drained, and then, if m_swr exists, emitProgress runs before flushChunk and drainResampler. m_cur builds up from packet durations and m_total comes from the container's estimate. For several formats these two never meet, so the last progress sent can show, say, 97%, or a current value past the total. I plan to note whether readLoop returned End and keep that in a local before the final emitProgress. If the run reached the end and no stop was requested, I set the smaller value to the larger: m_cur becomes m_total when the total is bigger, and otherwise m_total becomes m_cur.

I leave stopped runs and failed reads alone. They did not reach the end, so raising their progress would be misleading. A test should decode a file whose packet durations fall short of the estimate, and one whose estimate is too short, and check that the last reported cur equals total in both. It should also check that a stopped decode still reports partial progress.